The map window reaches straight into the map engine's data members: FWorkDir, FProjectFile, FProject, FSelection, FTemplate, FBackBuffer, the journal counters, the picture dimensions and the registry key. The tests, the project-file code and the renderer do the same. Because of this, the engine's internal layout cannot be reorganised without touching every caller, and nothing marks which state callers may set and which they may only read. The engine's state should be reachable only through its public interface. The window's behaviour must stay exactly as it is: the same defaults, the same registry reads, and the same titles and sizes.

Right now TTolvane treats TMapVyk as a plain struct. Its constructor assigns FWorkDir from the TempDir registry value and falls back to QDir::currentPath() when that value is empty. It then sets FCaching, FCompatibility and FWheelReversed, clears FProjectFile, sizes FBackBuffer to the screen, sets FBlockSize to 100 and zeroes the journal fields. Beyond the constructor, FormActivate, FormResize, MainMenu1Change and the message handler all read FProject.Layers or FProject.ActiveLayer directly. FormResize also reads FPictureWidth and FPictureHeight. The project-file code and RenderJob follow the same pattern, so the engine's field names are effectively part of its public contract.

The engine is moving to an accessor-based interface, and each call site here has to map onto it. The state falls into three kinds, and they are not all handled the same way. The first kind is scalar values the window sets and reads: the work folder, the project file, the block size, the journal position and count, and the template-found flag. Each of these gets a getter and a setter, such as WorkDir()/SetWorkDir() and ProjectFile()/SetProjectFile(). The second kind is configuration switches, like RegistryKey, Caching, Compatibility and WheelReversed. These belong together, so the engine exposes them through a single Settings() reference and the window assigns members through it. The third kind is aggregate data that callers edit in place: Project(), Selection(), Template(), BackBuffer() and MapPicture(). These return mutable references, because the window modifies TTextRecord fields one by one and resizes the back buffer, and copies would silently drop those changes.

View state is the odd one out. The picture width, height, units per pixel and picture mode are now reached through View(). In FormResize I only read PictureWidth and PictureHeight, so I don't need to care whether View() returns a value or a reference. RenderJob takes a TViewState copy, which suggests it is a by-value snapshot. I considered making View() return a mutable reference like Project(), but callers here have no reason to write view geometry. Keeping it read-only gives the engine control over it.

The registry-key helper, productKey, has to change in both files that define it. It now reads Settings().RegistryKey, and the resulting path is unchanged. Clearing the project file becomes SetProjectFile(QString()). I must make sure that setter doesn't trigger side effects, such as a title update or reload, that the old clear() call didn't have. That still needs a look in the engine. The empty-TempDir fallback must keep working: I set the work folder first, then test WorkDir().isEmpty() and replace it if needed. FormShow builds cursor paths from ProgramDir(), which the window only reads.

Beyond the window, the tests need the same conversion. So do the project-file code, with its AskSaveProject, CloseProjectLayers and StoreLastProject functions, and the renderer, which uses WorkDir(), MapPicture() and View(). The renderer assigns a new Metafile through the MapPicture() reference, so that accessor must return a non-const reference. Other users of the old fields probably remain elsewhere in the project, and the compiler will point them out once the fields become private.

The creation-defaults test should pin down several values. It should check that BlockSize() is 100, that both journal counters are 0, that Caching is false and Compatibility is true, that RegistryKey is "Tolvane 2", and that the project file and window title are both empty. It should also confirm the Arial Cyr template values read back through Template(). The settings test should check that WorkDir() and Settings().WheelReversed follow TempDir and TypeWheel, including the empty-folder fallback. The menu-enabling test should write layers, the active layer and selection entries through Project() and Selection(), which proves those references reach the live engine state rather than copies.